Dialogs that nobody has placed by hand do not open reliably where they should. A dialog belongs centred over the window it comes from, as the desktop normally puts dialogs, and it must still stand wholly on the screen when that window sits near an edge. Today it can end up in the screen's corner or reach past the edge. Separately, at a fractional display scale such as 150 %, a window sized to fill the available area can lose part of its frame off the screen. Both matter on small laptop screens, where every pixel of room counts.

Today the show-event filter grows the minimum size and then, for any window without `Qt::WA_Moved`, returns early after queueing a zero-delay `ScreenFit::MoveInside`. The reasoning in the comment is that a dialog is centred over its caller by its own show event, which runs after the filter, so moving it now would mark it as placed. That hands placement to QDialog's own centring and then corrects it one event later. This is a two-step dance: the first step may not centre where we expect, and the later correction is a separate, deferred move. Rather than rely on that ordering, I'll place parented dialogs myself in the filter. I take the dialog's `FrameRect`, centre it on the `FrameRect` of `parentWidget()->window()`, and apply it with `ClientRectAt` before returning. I expect `ClientRectAt` keeps the rect inside the available area, but that needs a check. I skip dialogs already moved by hand, and maximised or full-screen ones. Unparented dialogs and ordinary windows keep the deferred `MoveInside` path.

The frame issue comes from `FrameMargins`. At a non-integer `devicePixelRatioF`, Qt rounds the real frame margins to whole scaled pixels, so they can be up to half a pixel short on each side. A window sized exactly to the area then spills over at the right and bottom. I'll add one pixel to the right and bottom margins only when the ratio is fractional. Positions run from the top-left, so they still round-trip exactly. Needs `<cmath>` for `std::floor` and `<QDialog>` for the cast.

The old test checked rough centring, and that the frame stayed inside the available area, near one caller only. I'll replace it with one that opens a dialog over a parent with room all round and expects it within a small distance of the parent's centre. It also puts the parent near the bottom-right corner and expects the dialog's frame to stay inside the available area. The display cases should also gain a 910 × 488 area at scale 1.0, which is how Qt presents 1366 × 768 at 150 %.